A wave file whose header states an absurd format, such as a two-billion-hertz sample rate, a thousand channels, a zero rate or simply more channels than any sound card offers, is not treated as damaged today. Such a file can get past the reader and reach playback, where the device may fail oddly or silently. Opening such a file should be refused with the same "file unreadable" error as a truncated or non-wave file, and the playback backend should also turn away formats like these.

Today the backend's createPlayback only turns a format away when there is no output device, or when sampleRate or channels is below one. Anything above that passes straight to QtPlayback, so a header claiming 2 000 000 000 Hz or 1 024 channels is handed to the audio device. The existing refusal tests cover a junk RIFF and a file cut short, both answered with E::FileUnreadable, but nothing covers a header that is well formed yet physically implausible. I treat such headers as damage, because no real recorder writes them.

The main refusal probably belongs in the wave reader, so that the user gets FileUnreadable rather than a device-level failure. The wave header code still needs a look for where rate and channel count are read and for upper limits to set. I also want createPlayback to enforce the same limits, probably constants living in WaveFile.h such as MaxWaveRate and MaxWaveChannels, so that a format built some other way cannot slip through. Sharing the constants keeps the two checks from drifting apart.

For the tests, soxWave cannot produce these files, so I add a small pcmWave helper that writes a little-endian 16-bit PCM RIFF header with whatever rate and channel count it is given, followed by ramp(9216) as data. The refusal table then gets four rows with a server present: 2 000 000 000 Hz, 1 024 channels at 16 000 Hz, 0 Hz, and 9 channels at 16 000 Hz. Each must be refused with E::FileUnreadable. The 9-channel row pins the channel ceiling below nine, and the zero-rate row checks that the reader, not just the backend's existing lower-bound check, rejects it.